A display that scales pictures itself, for instance a preview whose box changes size, can only get them pre-fitted to one fixed box today: cropped and centred, or stretched. It needs the whole picture with its aspect ratio kept, decoded no larger than needed to cover the box, so JPEG decoding stays cheap.

Today the header offers loadVisiblePicture, which crops and centres to the box, and loadPreviewPicture, which stretches the whole picture to the box. Both paths go through a load helper that takes a bool preview. The JPEG side has its own two-value Target enum and two entry points. decodeScaledRows already picks the smallest DCT scale for the stretched case. If I only return that image without the final stretch, I get the covering behaviour. So I'm replacing the bool and the Target enum with one shared detail::PictureFit of Visible, Stretched and Covering. That is cleaner than adding a second bool or a third entry point per decoder. decodeJpeg and decodeWithQt then take the fit. For Covering, the Qt formats have no cheaper size than their own, so they return the natural image. The header comment for pictureExtensions needs to say "the loaders", not the two loaders by name.

The tests should pin down a 1600×1200 JPEG in several cases. A 224×143 box should decode to 400×300. A widened box should give 600×450, and a tall 100×700 box should give 1000×750. A box larger than the picture should give the natural 1600×1200. In every case naturalSize must stay 1600×1200, and the image should be close to a smooth rescale. A PNG should come back pixel-identical at its own size.